The locale table can turn a locale name into a Windows-style language id, but not the other way round. Features such as spelling need a locale name like "de_DE" or "ja" for a catalogue's language id, and the same table should answer both.

Today `LanguageIdFromLocaleName` parses a name such as language[_REGION] into an id using `kLocales`. Nothing goes from a (primary, sub) pair back to a name. The new spelling check probably needs one to choose a dictionary. I want the reverse lookup to read the same `kLocales` table. A second table could drift from the first, and this way the two directions cannot disagree.

The scan treats the first entry with a matching primary as the language's default. When sub is 0, it takes that entry's sub. An entry matching both primary and sub that has a region gives "language_REGION". A match without a region is remembered, so (0x14, 2) yields "nn" rather than the default language's name. An unknown sub falls back to the bare default language, so (0x07, 9) gives "de". An unknown primary gives an empty string. The tests pin these cases down, along with de_CH, es_ES, zh_TW and "ja". The header needs the declaration.